The recording test only checks whether the bytes "fact" appear anywhere in the saved WAV file. That passes even if the layout is wrong: chunks out of order, a stray extra chunk, or the four bytes turning up by chance inside the audio data. The test should pin down the exact sequence of chunks each encoding writes, so that a malformed file fails the test.

Right now `hasChunk` runs `std::search` over the raw file image for the tag string, and `HasItsFormatAndLength` only expects that search to succeed exactly when the encoding is `kIma`. It never looks at the RIFF structure. So the test says nothing about whether `fmt ` comes before `data`. It misses a leftover `LIST` or a duplicate chunk. It can even be fooled by PCM samples that happen to spell "fact". I want to compare the whole ordered list of chunk tags against an expected list: `fmt `, `fact`, `data` for IMA, and `fmt `, `data` for everything else.

To get that list I will walk the chunks properly. I skip the 12-byte RIFF/WAVE header, read each 4-byte tag and its little-endian 32-bit size, and advance by 8 plus the size plus one pad byte when the size is odd, as RIFF requires. I widen the top byte to `std::size_t` before shifting it by 24 so the value can't overflow `int`. The loop only runs while a full 8-byte header fits, so a truncated tail ends the walk instead of reading past the buffer. If a size field points beyond the end, the next check simply fails. Comparing vectors with `EXPECT_EQ` also prints both lists when the test fails, which makes a wrong layout easy to diagnose.